The screen-parameter dialog still lives in the main window, while the link settings and card search live in the card commands. When those dialogs succeed they have to call back into the window to open the screen parameters. The card commands also reach back through the window to save the project before a send or USB export. So the card commands cannot be exercised on their own, and the flow from link settings to screen parameters is split across two places. The card commands should own the screen-parameter flow and the pre-send save. The window should only redraw the screen when the parameters are confirmed.

Today the card commands take a View whose SaveProject and ModifyScreenParameters callbacks the window fills in. Send, ExportToUsb and BatchSend call mView.SaveProject(). NetworkSetting calls mView.ModifyScreenParameters() after the link dialog is accepted, and so probably does the card search when a card is found. The window's ActionModifyMonitorParamsExecute builds TdlgMonitorSetting from its own config and card-model handler. It runs the dialog with a plain exec(), then enables the add actions, fits the regions with TMainFormRules::FitRegionsToScreen and presumably redraws. Because the dialog lives there, a test driving the link-settings path can't answer the screen-parameter dialog through the card commands' runner.

I move the dialog into CardCommands::ModifyScreenParameters. That needs the card-model handler, so the constructor takes a TCardModelInfoHandler. Instead of a SaveProject callback, it takes the ProjectCommands and calls its Save directly; the window already owns one, so the indirection gains nothing. The dialog runs through mView.RunDialog, which lets a test answer it. The title is built the same way as in the window, except the "TMainForm" section is named explicitly because kSection belongs to the window.

What stays window-specific is the redraw: the canvas size and colours, the screen information, and the add actions' limits. For that I give the View a single ScreenParametersChanged(TLedFactory&) callback. The window's lambda calls EnableAddActions, ShowScreen and ShowScreenInfo. The callback fires only on acceptance and after the regions are fitted, so the redraw sees regions that are already in bounds. I capture the colour mode before the dialog. If it changed, RefreshGridEntries runs after the window update. A null callback is tolerated, so tests need not supply one. A screen that isn't ready or is being previewed returns before anything opens.

The window keeps ActionModifyMonitorParamsExecute as a thin forwarder. The command-table handler moves from the project commands to the card commands, and the TdlgMonitorSetting and TMainFormRules includes go with the dialog. Tests should pin down four things. Accepting the network setting opens the screen-parameter dialog through RunDialog. A cancelled dialog neither fits regions nor calls ScreenParametersChanged. A shrunk screen keeps its regions inside. A colour-mode change refreshes the grid entries.